The example networks that ship with the program compute regimes no heating engineer would accept. In the two-pipe example the source holds the return head at ground level. The return pipeline ends up under less than 5 m almost everywhere and below ground at the hill node 6. The one-pipe example gives 35 m of full head at node 12, which leaves the whole network below its ground heights, with under-pressure and boiling warnings at every node. The examples are the first thing a new user runs, so they should show a sound regime with no warnings. Showing warnings should be the job of a separate faulty example.

The runner tests are meant to pin the examples to figures worked out by hand. What they pin today is a broken regime. For the two-pipe example they expect one warning listing nodes 1 through 13 (except 10), with return pressure under 5 m and a minimum of -5.61 at node 6. For the one-pipe example they expect two warnings: supply under 5 m (minimum -21.76 at node 4) and a boiling margin under 5 m (minimum -40.18 at node 4). The calculation is doing its job. The warnings are right about the data they are given. So the fix belongs in the example data, not in the thresholds or the warning code.

One option is to keep these examples as they are, because they exercise the warning path. I'd rather not: a user who opens a shipped example and sees every node flagged learns nothing useful. A dedicated faulty example that shows every kind of warning covers that ground better. That lets me give the real examples realistic settings.

For the two-pipe network I plan 62 m of supply and 40 m of return pressure at the source. I'll also lower the boosters to +6 m on the supply at node 8 and 3 m on the return at node 9, down from +10 and 4. That should leave roughly 16 to 23 m of available head at the ends of the mains. For the one-pipe network I plan a full head of 108 m at node 12, which should keep 51 to 66 m of pressure everywhere, well above boiling at 130 °C. The method example gets its heights lowered by 30 m, so its return stays under 27 to 40 m. Its heads and losses don't change, so its published figures still hold.

Flows, temperatures and losses don't depend on these settings, so the temperature checks stay as they are. So does the one-pipe potential loss of -6.469071271374748 at node 6. The heads move by whole metres. In the one-pipe case every head rises by exactly 73 m, for example 37.2237 becomes 110.2237 and 35 becomes 108 at node 12. In the two-pipe case, the supply head at the end of section 1–2 rises by 2 m. Downstream of node 8 the smaller booster more than offsets that. The return heads rise by 40 to 41 m, and the available heads drop accordingly, for example 60.28 becomes 18.28 at the end of main 6. The tolerance is 1e-9. These values are the old ones shifted by whole metres, and any floating-point rounding from the shift should stay far below that tolerance.

In this file, the runner's stdout for both examples becomes just the success line, and the updated end values replace the old ones. That includes the last lines of the text report for main 6. The comment naming the supply and return boosters at nodes 8 and 9 needs to change too. The one-pipe comment's +8 m booster at node 5 stays. The example data files themselves need the new values. The in-process example tests should gain a parameterised check that every sound example finishes without a warning, with source pressures and end heads inside design ranges. The reason lives there, not only as magic numbers here.

The tests should pin down three things: no warning text in either run, the exact shifted heads, and the unchanged temperatures. Together these show that only the pressure setting moved, not the method.